The test sources are formatted inconsistently. Each test file should put the header it mainly depends on first, set apart by a blank line, with the other includes sorted after it. Long QTest data rows should be wrapped the same way in every file. Today the mix makes diffs noisy and hides real changes behind whitespace churn. The wanted outcome is that the repeat-check test, together with the other test files, matches what the project's formatter produces. Test behaviour must not change.

In the repeat-check test, "mainfixture.h" sits alphabetically among the project headers, between "form/fieldcolours.h" and "repeats/repeatcheck.h". The sibling test files are being reshaped so that the fixture header ("mainfixture.h", or "tempdir.h" for the store tests) comes first and is followed by a blank line. I move it to the top and separate it the same way. The rest keeps its alphabetical order: entry, form, repeats.

The _data rows in colourFollowsTheTwoCounts_data are one-line chains of string literals followed by ints and a FieldColours value. In the other files the formatter breaks the chain after each adjacent string literal. I am following that behaviour, not arguing for it. The recording test, for example, ends up with "UA1A" and "" on separate lines. So the rows become "14000", then "1", then the call sign together with the counts and the colour, aligned under the first operator. I could keep short rows on one line or add clang-format off guards, but that would just disagree with the tool and bring the churn back on the next run. The rows here are short enough that the column limit is probably not what triggers the break. The literal-splitting rule is.

This change is purely cosmetic. The comment about an empty worked station never counting as a repeat stays where it is. The row names, values and expected colours (red, aqua, window()) must be exactly the same afterwards, and so must the set of includes. Moving the fixture header to the front also slightly tests that it is self-contained. A rebuild and a run of the test suite is the check that nothing else moved.